Many of the settings key constants still carry German or cryptic names. The chick window reads its balance settings through names like KernStabilkonst, KernComport, KernScale and KernMode, and there are also Geschlecht, Scalename and Txt1–Txt4. This makes the code harder to read for anyone who doesn't know the history. The key constants should have clear English names. The settings.ini file must keep its sections and key strings exactly as they are, so existing users' stored settings keep working.

The chick configuration window reads and writes the balance's stability constant and COM port through the key constants Keys::KernStabilkonst and Keys::KernComport. It does this in load(), in waited() when a port test succeeds, and in saveSettings(). The session reads the same keys, plus KernScale and KernMode, when the form activates. "Kern" probably names a balance brand, and "Stabilkonst" is German. Neither says what the value is. I am renaming the constants after their role: BalanceStability, BalanceComport, BalanceModel and BalanceMode. In the same pass I rename Geschlecht to Gender, Scalename to ScaleName, and Txt1–Txt4 to HeaderLine1–HeaderLine4.

Only the C++ identifiers change. The SettingKey entries keep their section strings, key strings and defaults, so the ini file stays compatible and no migration is needed. I considered also renaming the ini keys, but that would orphan values users already have stored. It would also need a migration path, and that is a different job. The user-facing error message that says "[kern] scale" also stays as it is. It names the real key in the file, so changing it would mislead users.

The rename has to reach every user: this file, the session, the screenshot tool, and the config window tests. I will also grep for any remaining old names, since a stale one will fail to compile rather than fail silently. Behaviour should not change at all. The existing tests, which check that saving writes "10" and "3" to the stability key and "9" to the comport key, should pass unchanged with only the names updated.